When I save or cancel an entry in the log book editor, the table page comes back but the keyboard is left behind in the hidden editor, and the edited entry's row isn't selected. After a save, the reload can also move that row. Closing the editor should hand the keyboard back to the table with the entry's row selected and scrolled into view, so keyboard users can carry on where they were.

Right now saveEdit and cancelEdit just call showTablePage. Nothing moves the first responder, so focus stays on a view inside the editor page that is now hidden. Nothing selects a row either. A save also triggers reloadSystemLog, which calls reloadData on the table and may put the saved record at a different index. I want one closing path that both save and cancel use. It shows the table, selects the row by uuid and gives the keyboard to the table view. It should only take the keyboard if focus was in m_editTab, on the content view, or on nothing, so it never steals focus the user moved elsewhere.

The selection has to be keyed by uuid and remembered until the reload finishes, because an index won't survive the reload. If the user picks another row before the reload lands, the remembered uuid should be dropped. selectionDidChange needs to tell my own selections and the ones reloadData causes apart from real clicks, so I'll use a guard flag. When a new entry is cancelled there is no uuid, so the previous selection stays. Starting a new edit clears the pending uuid. Tests should check four things: focus lands on the table after save and after cancel, the row is re-selected once the reload moves it, a user's choice made in between survives the reload, and focus that was elsewhere stays put.